Qt's own dialogs, and the file chooser in particular, are not fully in Korean. With Qt's Korean translation loaded, the buttons and most chooser texts come out in Korean. The kind column still shows "Drive", "Folder" and "Shortcut" in English, and the dates are formatted in the system locale instead of Korean. The program speaks Korean throughout, so these leftovers look broken. The file chooser should show these kinds in Korean and format its dates the Korean way. The warning when Qt's Korean translation is missing should stay as it is.

Today InstallQtTranslation loads qtbase for ko_KR from Qt's translations path into a caller-owned QTranslator and installs it. SetUpProgramLooks prints a stderr warning when that fails. Two gaps remain. First, nothing sets the default locale, so QFileDialog formats dates in whatever locale the machine has. Second, the file chooser takes its kind names from the "QAbstractFileIconProvider" context, and the Korean qtbase file has those strings only under an older name, so "Drive", "Folder" and "Shortcut" fall through untranslated.

I'll put both translators in one owner type, TQtKoreanTexts, so the application member and the test each hold a single object. The extra translator, a small QTranslator subclass, answers only those three context and source pairs and returns an empty string for everything else, so Qt keeps looking in other translators. It must override isEmpty to return false, because an empty translator can be skipped. I'll compare the strings with strcmp and guard against a null context or source. Install sets QLocale's default to Korean and installs the gap translator no matter what. Qt consults the most recently installed translator first, so installing qtbase afterwards lets it win wherever it has its own answer. The return value still reports only whether qtbase loaded and installed. That keeps the existing warning's meaning.

The header, the application member and SetUpProgramLooks' signature all have to change to the new type. The test should check that QLocale() is Korean afterwards and that translating "Folder" in "QAbstractFileIconProvider" gives "폴더". It should also restore the previous default locale at the end so later tests are not affected.